In the two-class CBR dialog, a negative value such as -14 is accepted and averaged into its row's mean as if it were a real measurement. A CBR value below 0 is impossible. Such a value should leave its row without a mean and without a difference, and it should be named as impossible so the user can see why.

Today BerechneZweiKlassen averages each row over its numeric values. A value that does not parse already stops its row's mean. I don't expect a negative number like "-14" to parse as invalid, so it probably flows into mittel1, and differenz then follows from that mean. The catalogue now gives each row a range, and both CBR rows of test 12 are "ab 0". The calculation should check every value against the range of its row, not only whether it is a number. I want the impossible value named per field, in something like unmoeglich1, rather than only blanking the mean. The dialog needs that name to mark the field and to build the hint "Einzelwert „-14“ (möglich: ab 0 %)".

In the unit test I add a case with "12", "-14", "13" in the first row. The expected result is an empty mittel1, mittel2 still "11", and no difference. The test also checks that unmoeglich1[1] is non-empty only in that case. The existing non-numeric cases must keep an empty entry, because not a number and impossible are different things. The dialog test and the other calculations, such as BerechneFrost and BerechneRohWasser, take the test number for their ranges. Those probably need the same treatment, but I still have to check them.